Source headers sit in flat top-level folders (fog, platform, settings, app, about, widgets, install) that mix Qt-independent logic with GUI code. That makes it hard to see what the core depends on, or to build and test it without the GUI. Group them into a core area and a gui area, and keep everything compiling.

This file holds Program::claimDumpFolder and includes headers through flat paths such as "fog/dump_lock.h", "app/main_window.h" and "widgets/program_window.h". The folders are being regrouped. Fog, the platform files/messages/paths headers and the settings language/file/texts headers go under core. About, install, the main window, the language window and widgets go under gui. The main window moves from app to gui/mainwindow. The split follows whether code needs Qt widgets, and it divides existing folders. Settings splits, with language_window going to gui/settings. Platform splits too: shell goes to gui/platform, while parallel and paths stay in core.

Each include in this file gets its new prefixed path, sorted alphabetically, and the code itself stays as it is. "app/program.h" stays under app, judging by the startup probe, which still includes it that way. Every other file that includes a moved header needs the same rewrite, including tests and test support. The include directories and source lists in the build system probably need updating as well. A clean full build of the app, the tests and the startup probe is the real check.